The download channel only speaks plain TCP: every accepted connection goes straight to a file receiver. We want it to take encrypted sessions as well, on the same port. A connection that opens with a TLS ClientHello should become an encrypted session, and anything else should take the usual plain path, unless the user has chosen to refuse plain connections. Refused plain connections and session outcomes should reach the window as events. Connection limits, the allowed-sender rule and closing the listener must still cover every connection. With no session policy set, behaviour stays exactly as today.

Today `DownloadListener` owns a plain `QTcpServer`. `accept()` takes each pending socket and checks two things: the connection cap, `TServerSocket::kMaxConnections`, after first calling `shutNotAdmitted()` to free slots held by senders that are no longer allowed, and `rules_.acceptsFrom`. It then builds a `FileReceiver` on the socket, which reads from it directly. Nothing looks at a connection's opening bytes, so a TLS client would be read as a file header and dropped.

To tell a ClientHello from a plain header, I have to look at the first bytes before anything consumes them. Once a `QTcpSocket` owns the descriptor, it buffers and reads on its own. So I intercept at the descriptor level: a `SortingTcpServer` whose `intercept` hook gets the raw `qintptr`. A `FirstBytesWait` holds the descriptor until its first bytes arrive, then hands it back through `sorted` with a `FirstBytes` kind. A ClientHello goes to `DownloadSessions::start(fd, peer)`. Anything else gets wrapped in a fresh `QTcpSocket` and passed to the same plain setup as before. I pull that setup out of `accept()` into `receivePlain()` so both routes share it. When no policy is set (no context and plain not refused), `sortFirst` returns false and the server keeps its ordinary path, so the default behaves as it does now. I prefer this to sniffing inside `FileReceiver`, because the TLS side probably needs the untouched descriptor.

Admission has to happen once, at the earliest point, so I move the cap and allow checks into `admits(peer)`. `accept()` calls it, and so does `sortFirst` using the peer read from the descriptor. A refused descriptor is closed right away. For the cap to stay meaningful, `openConnections()` must count waiting connections and live sessions as well as open receivers. Likewise `shutNotAdmitted()`, the path that drops other senders, and `close()` must close waiting descriptors (`closeWaiting`) and sessions (`sessions_->closeWhere`) whose peer is doomed. Otherwise a sender that is no longer allowed keeps a slot, or the listener closes with descriptors still open. I also make `shutNotAdmitted()` return early when there is no `acceptsFrom`, since nothing can be doomed then.

There are several edge cases. A ClientHello that arrives when no context is set, or when too many handshakes are in flight, makes `start` fail and the descriptor is closed. A plain connection under `refusePlain` is closed and reported as `SecurityEvent::Kind::PlainRefused`. If `setSocketDescriptor` fails, the socket object is deleted. A wait that ends without sorting calls `gone`, and `forget` removes it. I delete waits with `deleteLater`, because `sorted` runs inside the wait's own callback. Each of these paths calls `publish()`, so the reported state follows.

Security events need to reach the window under the same limit as download events. So I generalise `queue` into `queueEvent`, which takes the emit as a callable. The `kMaxQueuedEvents` cap and the dropped count then cover `securityEvent` too. Alongside this, `TServerSocket` gains `setSessionPolicy` and the `securityEvent` signal. `FileReceiver` gains a constructor for byte streams fed through `take()` with a `cut` callback. Those live in the other files, and `DownloadSessions` itself still needs a careful look.

Tests should pin down several things. With no policy, plain downloads behave exactly as before. With `refusePlain`, a plain connection is closed and yields one `PlainRefused` event. A ClientHello without a context is closed. Connections still waiting for their first bytes count toward `kMaxConnections`. Narrowing the allowed sender closes that sender's waiting connections and sessions. Closing the listener leaves no waiting descriptor open.